The opponent play tests have grown untidy. Several headers are listed even though the file gets them through other includes. A helper that sums a store's monthly deliveries sits in one fixture, and another test writes the same loop out inline. The anonymous namespace is closed and opened again partway through the file. Related facts are checked in long runs of separate assertions. I want the file shorter and easier to read, covering the same behaviour, with each group of related facts checked and reported as one result when it fails.

Right now `OpponentPlayTest` has its own `Delivered(chain, months)`. It adds up `GetMonthlyDeliveries` on `buildings_.At(chain.store)` from `kCurrentMonth - months` through `kCurrentMonth`. The long-haul rail test uses the `OpponentWorld` fixture directly, so it cannot reach that helper and repeats the loop with a window of 3. Two copies of one sum can drift apart. I want a single `Delivered` on the shared `OpponentWorld` fixture with the same inclusive month range. The play fixture then inherits it, and the rail test becomes `EXPECT_GT(Delivered(chain, 3), 0)`. I could instead keep the helper local and give the rail test its own copy, but that keeps the duplication I am trying to remove. Moving the helper means the fixture header changes as well.

The includes are the other half. `<string>`, `<tuple>`, `<vector>`, `economy/building.h`, `game/opponent_build.h`, `state/statistics.h`, `transport/vehicle.h` and `world/way_network.h` are listed here. The file still uses `std::tuple`, `g_Statistics`, `CVehicle`, `buildings_` and `g_pWayNetwork`, so those declarations probably arrive through `opponent_world.h` and the other headers that stay. I will trim the list and rely on that. The build has to confirm that each remaining name still resolves. If one does not, its header comes back. The sibling test files for level records, high scores and world screens get the same trim, and this file should follow the same convention.

The second namespace block is pure noise. Closing `fvtest`'s anonymous namespace after the codec test and reopening it before the rail test changes nothing, so the file can stay in one block.

For the assertions, I group facts that describe one outcome into a single `EXPECT_EQ` on `std::tuple` values. Examples are who owns the depot, its field and a road field, the unchanged cash and missing building flag after a refused build, and the truck's owner, cost and vehicle count together. When one of these fails, the message shows the whole state at once, which helps more than one isolated line. Tuple equality compares element by element across differing types, so mixing `int64_t` cash with int literals, or `bool` with `false`, is fine. The ownership check now runs after the road is planned and laid rather than before. Laying road on column x+1 should not change who owns the depot at (x, 40) or its field, but I want to keep that in mind when the test is read. All the getters bundled into one tuple have no side effects, so it does not matter in which order they are evaluated.

In the unpicked-slot test I also drop the last check that `Opponent(0).turn_pending` returns to 1000. The test already shows that profile 0 turned, because its chains are not empty. The pending value after three months depends on where the interval falls, which is not what the test is about. The earlier checks on slots 1 and 2 stay and become one tuple.

The tests should still pin down the same things as before. Builder actions charge only the acting player and give it the property. Refusals leave cash and the map as they were. Vehicles can be scrapped only by their owner. An out-of-turn placement gives back number 0 and builds nothing. An unpicked slot never turns and keeps its start capital. The bold opponent's rail chain delivers something in the last four months, the current month included.